The body-transit scene test checks the focus mark by reading the single pixel at (2, 2). That ties the test to one exact position, so any shift of the mark within the top-left corner breaks it for no real reason. The test should instead confirm that the mark is absent or fully present, at its full size, in that corner area.

Today the test with a single body asserts that pixel (2, 2) is SCHWARZ, meaning no focus mark. After adding a second body it asserts that the same pixel is qRgb(255, 0, 0). That tests a coordinate, not the mark. If the mark moves a few pixels inside the corner, which probably goes with changes elsewhere, the test fails although the behaviour is correct. The opposite also holds: a single red pixel passes even if the mark is clipped or drawn at the wrong size.

I use the existing zaehlen helper on b.copy(0, 0, 10, 24) and count qRgb(255, 0, 0) pixels. With one body the count must be 0. With two it must be exactly 64, which is the full 8 x 8 mark. An exact count catches a partial or enlarged mark, and the 10 by 24 crop lets the mark sit anywhere in that strip. One risk is other red pixels in the strip, such as sky grid or body colours, which would disturb the count. That seems unlikely in a 10 by 24 corner, but it needs a quick check against FARBTABELLE. The other assertions stay unchanged.